A card label's border should take the text colour the desktop theme gives. With a theme that sets that colour through a style sheet, not a palette, the bordered label probably does not frame exactly what the plain label draws. A bordered caption should look like the plain one with a one-pixel frame in the theme's text colour, and the caption must still show.

The test aBorderFramesJustWhatTheLabelDrawsWithoutOne gives the parent a blue WindowText through a QPalette. It then checks that the framed label's grab equals the plain label's grab painted at (1,1) on a blue fill. It does this at an even and an odd height. Real themes often set text colour with a style sheet. Style-sheet colours probably reach the widget by a different route than an explicit palette, so the border code likely needs to resolve the colour the way the caption text does. I will set the parent's style sheet to "color: blue" so the test covers that route. Keeping the palette version would leave the failing case untested.

The equality check has a weak spot. If the caption never rendered, because the style sheet hides it or the colour resolves wrongly, both grabs could be blank and the test would still pass. So I will grab the plain label before setting the caption and require the grab taken after it to differ. That pins down that the caption really shows under a style-sheet theme, on top of the border matching at both heights.